On honeycomb templates, exported letters, sapper texts and word markers can land outside their hexagons. This happens when the used cells begin at an odd row or in the second column. The export should place every item in the cell the template's own crop puts it in, so the exported puzzle lines up with its grid.

Right now the export places each item by subtracting the used-bounds origin and passing the result to CellToExport. That is a plain translation. THoney's crop is different: when it moves by an odd number of rows, the shifted rows also go half a column along (ParityStep). So the letter positions and the cropped grid disagree whenever the row offset is odd or the crop shifts columns. The fix is to let the base shablon say which move its export makes and where a cell lands under that move. I'm adding a virtual ExportMove that defaults to minus the used-bounds minimum, and a virtual MovedCell that defaults to plain addition. The honey template already has a MovedCell, which now becomes an override, and its ExportMove returns CropMove's move. I'm keeping the geometry in the template because the export code shouldn't know about hex parity.

Every export path has to go through MovedCell and then CellToExport. That includes ExportCellsScript, whose block offsets need to fold into the move. The existing honey fill test needs a look too. A new test should take grids whose used cells start at an odd row or in the second column, and check that each exported letter falls inside the hexagon of its cell.